The supervision test for a server that dies repeats one case five times: the server writes its address and a traceback, then calls os._exit(3) straight away. The test's own comment says this is a race, so repeating it only makes a failure more likely to show up; it proves nothing and can flake. The test should be deterministic. Every exit, whether a plain exit status or a signal, should be checked the same way: with its number and the error tail on the error page, no running server and no zombie. The output-before-exit ordering belongs in a check that does not depend on luck.

Right now AServerThatDiesShowsItsStatusAndItsLastWords builds a list of endings. Each signal case waits for a 'go' file and then kills itself with that signal, restoring SIG_DFL first unless it is SIGKILL. The odd one is atOnce, which calls os._exit(3) with no wait and is added five times. For that case the loop skips waiting for addressLoaded and skips goAhead, so the page has to get the address and the traceback from a process that may already be gone. The comment admits this is a race and that the repeats are there to catch it.

What this case really tests is that a child's last writes reach whoever reports its exit before the exit itself is reported. That is a property of the stream layer, not of page supervision. I plan to check it where the chunks are recorded. In the Transcript there, a non-empty chunk that arrives after an exit has been counted is probably what "output after the exit" should flag, and that check runs on every transcript instead of hoping a race turns up in five tries. While working there I want finished() to use the default timeout only, since nothing seems to need a different one. I still need to look for any caller that passes one.

With that covered, I can make this test uniform. I loop over statuses, starting with 4 for a plain exit and then the same signals as before. One server script serves all cases: it writes the address and the traceback, waits for 'go', calls os._exit(4) when the number is 4, and otherwise raises the signal. Every round waits for addressLoaded and then calls goAhead. Because the exit now comes only after the address has been taken, the ordering is fixed and one pass per status is enough. I pick 4 rather than 3 only so the plain exit is one distinct entry in the list. The trace and the expected title can both use the same number string.

The assertions stay the same: a second page exists, its title is "เซิร์ฟเวอร์หยุดทำงาน (exit N)" with the traceback tail, the server is not running, and waitpid with WNOHANG returns -1 so no zombie is left. The header comment shrinks to say that the server ends only after its address has been taken.